The test comparing the short-decimal reader's results against strtof carries a small helper that is used in exactly one assertion. It adds lines without adding clarity. The wanted outcome is a leaner test that still demands bit-for-bit agreement with strtof.

Today the ReadsWhatItTakesAsStrtofDoes test copies both floats into uint32_t through bitsOf and compares the integers. It needs a bitwise comparison rather than ==, because == treats -0 and +0 as equal and fails on NaN. The bitwise form catches a sign lost on zero and any NaN mismatch. Since bitsOf serves only that one assertion, I would compare the two floats' bytes in place with std::memcmp against zero and drop the helper. That keeps the same strictness and uses the same header, cstring. What it gives up is the printout of both bit patterns when the check fails. The streamed input text still names the case, and that is enough to reproduce it with strtof.

Once bitsOf is gone, I need to check whether anything else in the file still uses std::uint32_t, so that the cstdint include is neither left dangling nor removed while still needed. The rest of the test stays as it is: the end-position check against strtof's end pointer, and the loop over spellings that must all be taken. No new test is needed, because the assertion's meaning does not change.